A picture gathered from the loaded results cannot tell whether those results have changed since it was gathered. Reloading the same step at the same scale, loading a frame-end quantity, or clearing everything can leave a stale picture on screen. This matters more now that the full picture is painted on a thread of its own. Every load and every clear should count as a change, including a reload of the same step. A load that fails should leave both the results and that change marker exactly as they were.

Right now nothing in ResultSet says "these are different results from before". Whoever holds a picture can only compare what it can see, such as the step or the scale. A second LoadNodeDisplacements at step 2 after a new run looks identical by those measures. The session's results also live in the same object throughout, so the object's address tells nothing either. The plan is a `generation` counter on ResultSet that the loading functions and ClearResults bump. A picture then records the generation it was gathered from and compares against it. I prefer this to comparing contents, which is costly and can miss a rewrite that happens to match.

Clearing is the subtle case. MainWindow::NewProject currently resets with `session_.results = {}`. That brings the generation back to its default of 0, the same value a picture gathered at start-up would hold, so the stale picture would pass as current. The clear must go through ClearResults so that it produces a generation not used before. Probably every other place that resets results directly needs the same look.

The test should walk through a sequence of changes and require each one to give a generation never seen before. The sequence is a load at step 1, a load at step 2, the same load again, a frame-end quantity loaded through a stub, a clear, and a step-1 load. A load from a missing folder must then throw. After it, the generation must still equal the last one and the joints' step must still be 1, so a failure is not taken as a change and does not half-overwrite the results.